The group report dialog (TNX0090) can print a report or write it as a CSV file, but it cannot produce an Excel workbook. The other report dialogs are getting an Excel option, and users want the same here. They want the selected group report saved as a workbook next to the CSV file. It should use the same selection checks, confirmation question and result messages as the CSV export, so the dialog behaves the same as its siblings and users do not have to convert CSV files by hand.

Today the dialog has three buttons in its row: print, CSV and close, each 96 wide. cdCsvClick reads the selection through readSelection and stops if that fails. It then loads the tables, asks AskGroupReportCsv for the report kind, and calls WriteGroupReportCsv under a TBusyCursor. Finally it shows the returned TReportNotice with ShowMessage. I want an Excel button that follows the same path, so that refusals, the question and the messages stay identical. Only the writer changes, to WriteGroupReportXlsx. The other dialogs that gain Excel export keep the CSV question and messages in the same way, which is why I don't invent a separate prompt.

One difference is the date. The workbook carries a caption like "年齢・勤続は…現在" for the wage report, so the writer needs a reference date. Inside the busy block I call RefreshToday. I then pass m_reportDate when it is valid and fall back to G().gToday when it is not. That avoids an empty date in the caption if the dialog's own report date was never set. I place the button between CSV and close and wire it with a plain connect, as the other buttons here are wired. The header needs a new slot cdExcelClick and an m_cdExcel member.

Tests should check that each of the three kinds (wage, raise, matrix) produces a workbook holding the CSV rows plus the group caption lines. The wage kind should include the as-of date caption. A write failure should leave no partial file behind, matching the CSV failure test.